Firing a trigger by hand can lose the event when the trigger uses a drop policy. The event gets dropped even though the graph is otherwise idle. A manual fire on a drop trigger should be delivered whenever nothing else is running, because users rely on it for testing and control.

Today fireTriggerByHand holds the trigger's node while it calls composition->fire. When the node has a claim slot it uses claim and unclaim, and otherwise it waits on node.guard. It holds the node so that the port's value cannot change under it. The problem is that fire is queued while that hold is still in place. A drop trigger's worker can therefore start and find its own node already taken. By drop semantics it treats the node as busy and discards the event, even though the only holder is this hand-fire call and the graph is idle.

The fix is to keep the hold but make it only long enough to take a copy. I allocate a slot of type->valueSize, memcpy the port value into it, and retain it under the claim or guard. Then I release the node, fire with the copy, and afterwards release the copy and free the slot. I need to check that fire copies or retains its argument and does not keep the pointer past the call. A test should fire a drop trigger by hand on an idle graph and confirm the event is delivered.